Console's output stream and its closed flag are protected by a separate mutex, and "guarded by outMutex_" is only a comment. Nothing stops code from touching the stream without holding the lock. The lock should be enforced, matching the other standin classes that get the same treatment, and output and close behaviour should not change.

Today Console holds a reference to the ostream, a std::mutex, and a closed_ bool that only a comment ties to that mutex. writeText spins up to 200 times with try_lock and standin::spinPause, then falls back to a blocking lock and adopts it into a lock_guard. close() takes the lock and sets closed_. The coupling is by convention only, and the same pattern appears across AppServices, PushMessaging, MainQueue, SimulatedWatch and others, which are all moving to platform::Guarded. So I'm grouping the stream and the closed flag into an Output struct held in Guarded<Output>. The reference becomes a pointer so the struct can live inside the wrapper.

writeText keeps the same spin-then-block shape using tryLock() and lock(). That relies on the handle tryLock() returns being empty on failure and assignable from lock(); I still need to check that Guarded.h provides both. The .cpp has to be updated along with this: close() becomes a one-line write through lock(), and the header's <mutex> include goes away. ops_ stays unguarded because it is filled before reading starts.

Tests should check two things. Once close() has run, writeText writes nothing. Concurrent writers still emit whole lines without interleaving.